The overview note on how stream formats load records is out of date. It still describes filling every record through the work record and fields, then rebuilding indexes through the old calls. Loading has since become faster and can run in parallel. Maintainers writing a format follow this note, so it should describe the current load path.

The note says that a format reading records sets Loading, turns EnableIndexes off, fills each record through SetWorkRecord and the fields, and appends it with Common()->AppendLoadedRecord. It then says the indexes are rebuilt through Indexes()->MarkAllUnordered and UpdateIndexesFromDefs. The load work elsewhere, which adds a work pool and thread count for loading and saving tables, changed that sequence. A format can now write straight into the record, through the code in mtxStreamDirect.cpp. The indexes are first made from the definitions read with CreateIndexesFromDefs. Each index is then built once at the end with MarkAllIndexesUnordered and RebuildAllIndexes, in parallel on WorkPool when that is set.

I am only rewording this paragraph rather than moving the explanation into the direct-fill source. The overview is where a reader learns the protocol. The note has to keep the field route as a valid option, because formats that still use it probably exist. It should also say plainly that parallel building happens only with a WorkPool, since without one the build runs serially. I still need to check that every call the note names exists with exactly that spelling. Nothing here needs a test of its own.